Several small behaviours of the main cash-book window differ from what users expect. When the window manager adds its frame after the window appears, the window does not end up with its outer frame at the stored place. Closing should save where the frame stands. Pressing Return or keypad Enter on a focused command button should press that button. After a posting with Enter, Combo1 should get the focus back with its keyboard focus mark visible. A grid row that once showed a negative balance should go back to normal colours when it later shows a non-negative one. The tests need to cover all of this.

The test suite for Form26 checks stored placement, the keyboard cycle, enabling rules and row colours. It says nothing about the window manager frame, Enter on a focused button, the visible focus mark, or a row that changes sign. Each of these has a user-visible fault, and I want tests that fail today and pin down the fix. I also run the formatter over the file. That only reflows stream chains and other lines, adjusts spacing and changes the indentation of access specifiers, so the meaning stays the same.

For placement, the stored Top and Left are twips for the outer window, but the frame arrives some time after show. I simulate that through the platform's frame hook. It reports no frame at first, then a margin of 1, 20, 1, 1 once a flag is set. With Top 900 and Left 1995 stored, the client geometry must settle at the stored point plus (1, 20). I use QTRY_COMPARE because the move happens only after the frame is known, after an update, and not at once. The other half matters just as much. Closing must write back 900 and 1995, the frame's position, not the client origin. Otherwise every restart would drift the window by the frame size. Form9 gets the same treatment for centring, so this should be one shared piece of frame handling and not something each form works out for itself.

Enter on buttons probably fails because of how the command buttons are created, as default or auto-default buttons or with Return caught elsewhere. I cover all four commands. Command1 posts a debit and Command2 posts a credit, using keypad Enter with the keypad modifier, since that key is a separate code. Command3 must open the modal with the objectName Form27. Command4 must emit endedAtOnce exactly once, and I activate the window first so the key really reaches it. The ledger bytes are compared as a whole so that no second, phantom posting slips through. The report window has the opposite rule: no default button, so Enter in its text does nothing. I have to check that whatever I change in the button helper keeps that.

For the focus mark, the style draws the mark only when the state has both HasFocus and KeyboardFocusChange. I read that from a QStyleOptionComboBox initialised from Combo1. I first confirm that the style really draws a different image with and without the mark, so that the later image comparison means something. Then I clear WA_KeyboardFocusChange on the form, post with Enter from Text2, and expect focus back on Combo1, marked, drawn identically to the first grab. Setting focus from code after a posting probably drops the keyboard-focus flag today, which is why the mark vanishes.

For row colours, the grid reuses row labels while scrolling. The current code probably sets red for a negative balance but never restores the default when the balance turns non-negative. The ledger I build has entry 1 negative and entries 2 to 20 non-negative. Row 1 first shows entry 2, then entry 1 after one step up, then entry 2 again. The date cell must return to the application palette's ButtonText colour, which I first assert is not red, and the balance cell to blue. A second path is erase-all followed by a credit. It redraws the first row, which was red, for a positive balance, and entryCount must go 0 and then 1.

Edge cases I keep in mind: the frame hook may return nothing for a long time, so placement must not wait on it or use a zero frame as if it were real. Keypad Enter must behave like Return. The red reset must cover every cell of the row, not only the balance.